Several signatures in the host's parameter-settings code run well past the project's line-length limit, and so do their declarations and nearby sources and tests. The code should be brought in line with the formatting rules, with no change in behaviour, so that the format check stays clean.

In this source file the definitions of ParseSettings and ApplySettings each sit on one long line. Both take the params vector; ParseSettings also takes the assignments, and ApplySettings also takes the HostedUnit and the settings. These lines, and their matching declarations in the header, go past the column limit the other code keeps to. The fix is to wrap each signature after a parameter and line the continuation up under the first parameter. That is how a formatter would place it, so running it again should produce no further changes. I'm not touching the bodies, names or parameter order, because this is formatting only.

The header declarations need the same wrapping so they stay identical to the definitions. The same formatting pass also touches other files. It collapses short functions like IsSwitch onto one line, drops the space before brace initialisers such as ParamSetting{...}, moves '+' to the end of wrapped string concatenations, and evens out the spacing before trailing comments in the tests. No test's expectations need to change. The existing suites should pass unchanged, because the output and error messages stay the same.